During a long fast run, the first-hit bar chart (and the win/loss marker series on the slump chart) gets repainted again and again while the pass is still going. The progress bar repaints itself synchronously roughly every percent, and each of those repaints also paints any chart that has a pending repaint. So the bars and marks are drawn about a hundred times before the run ends, which wastes time on long runs. I want these charts painted at most once or twice per pass. Ticking the win/loss boxes afterwards must still show the markers straight away.

ClearSeries empties the marker series checkPoint1_ and checkPoint2_, the bar series slumpBSeries_ and the pie series keizokuSeries_. The pass then adds markers and first-hit bars point by point, and each addition asks for a repaint. AddSlumpLine already wraps its own points in BeginUpdate/EndUpdate so the line asks for one repaint. The markers and bars get no such wrapping. Because the progress bar's synchronous repaints flush pending chart paints, each percent of progress redraws SlumpChart2 and the markers.

I'll use the same BeginUpdate/EndUpdate mechanism the line already uses, but across the whole pass. ClearSeries opens a batch on the two marker series and the bar series, and AddSlumpLine closes it once the line is in, so the charts ask for a single repaint at the end. A batching_ flag keeps the batch from opening twice or closing twice. That way the Begin/End calls stay balanced even if ClearSeries is called again before a pass finishes, or EndBatch is reached from more than one place. EndBatch clears the flag before it calls EndUpdate. The early return in AddSlumpLine, taken when slumpSeries_ is null, also has to close the batch, or the markers would stay stuck in update mode. If a pass fails half-way and never reaches AddSlumpLine, the series would stay frozen. So ShowWinMarkers and ShowLossMarkers call EndBatch first, and ticking a box afterwards still makes the markers appear. I leave keizokuSeries_ out, since the change's stated problem is the bars and their marks.

The new BeginBatch/EndBatch declarations and the flag go in the header. The test should run a long fast pass (20000 plays) and assert two things: the bar series has more than 20 bars, and SlumpChart2's DrawCount went up by at most 2 during the run. Clicking CheckBox2 afterwards must then leave CheckPoint2 active and non-empty. A picture test that paints each chart to PNG at its control size is a useful visual check that nothing went missing. A benchmark split into start, lists, charts and events times should show where the time now goes.